Requests sent over a kept-alive HTTP connection are slow. After the first request, the next POST's body can be held back until the server acknowledges the headers, which costs up to 40 ms per request. Follow-up requests on a reused connection should go out whole at once.

HttpBase::OnFinished logs the status and error string, and the QNetworkAccessManager keeps the TCP connection open for the next request. Nagle's algorithm is still on for that socket. So when the next POST writes its headers and then its body separately, the body waits for the server's ACK of the headers. With delayed ACKs on the server side, that wait can reach up to 40 ms. Qt gives no per-request handle to the underlying socket, so I plan to set TCP_NODELAY on the process's open connections once a reply finishes. I'll do that at the top of OnFinished, through a small helper that I include from a new TcpNoDelay header. The reused connection then carries the flag before the next request is written.

The test should cover Linux, where the connections can be found under /proc/self/fd with getpeername. After a first POST it should check that every socket connected to the test server's port has the flag set, using a way to query the option on an fd. Then a second POST over the same connection should arrive with the body "a=2". Other platforms skip the test.